When no emulated drives are configured, the engine should list the machine's real optical drives alongside its own entry. Writing to one must fail cleanly with an error rather than touching real hardware. Today this path has no test coverage, so regressions in real-drive listing or write refusal go unnoticed.

The existing ZavEngine tests always set MELODANE_EMULATED_DRIVES before calling into the engine, so the branch where the variable is absent and the engine enumerates real block devices is never exercised. I want a test that unsets the variable, counts the entries under /sys/class/block whose names start with "sr", and expects ZavGetDeviceCount to equal one more than that. The extra one is presumably the engine's own non-writable source entry, which is probably how the other tests count too. The test must handle a machine with no such sysfs directory, in which case the count is just one.

Next the test calls ZavWriteDisc on index 1 with a nonexistent .inf file and an abort event. If a real drive exists, the expected result is "unable to open destination device", since a test process should not open the device. If none exists, it is "no compatible destination found". Branching on the count keeps the test portable across CI hosts and developer machines. ZavInit is asserted to return 1 before any other engine call, and ZavDeInit cleans up so that later tests, which set the variable again themselves, start from a known state.